A whole-song render runs one row at a time. Every row ticks the devices, renders the block, converts it to 16-bit and writes it before the next row can start. On a machine with several threads, most of the cores sit idle during a long export. Rows should be able to overlap, with several of them in flight at once across threads. The output must stay byte-for-byte identical to the one-thread render.

Today renderStep, renderDevice and prepareDevice take only a frame count. They reach straight into engine-wide state: buffers_ indexed through bufferOf_, the produced_ flags, and songPosition_ for the generator activity check. That ties every render to the single current row. A second row cannot be prepared or rendered while the first is still in flight, because they would share the same buffers and flags.

I want to gather one row's working set into a RowSlot: a buffer pointer per device, a produced flag per device, the frame count and the row's song position. Each step then works on the slot it is handed. The one-thread path keeps a single block_ slot whose buffer pointers assignBuffers fills from buffers_[bufferOf_[d]], after the existing sharing, which moves into shareBuffers. That path behaves as before. A renderRows driver can then keep up to kRowsInFlight slots, each with its own buffers.

The paired case in renderStep needs the same treatment. renderPair should receive slot.frames, and both produced flags should go into the slot. I am also moving the generator/always-active test into activeAlone(d, slot.position) so it reads the slot's row and not the live songPosition_. Tests should pin down that the WAV bytes from one thread and from several match, and that a sink that returns false stops the render.